The program can only be ended the orderly way (unkey the radio, let each port send what it still holds, close the ports, save the settings) through the window's Close. A stop signal, or a windowless build at the antenna site, should end the program the same way, with the same bounded wait for each port.

Right now the drain bounds, kDrainLimit (5000 ms) and kDrainStall (1000 ms), live in the app layer next to kStartPause, and their comments speak only of Close. A full 2400-character transmit queue takes 5 s to drain at 4800 baud. A port that nobody reads never drains, so the wait has to be capped. The windowless service's End and the window's stop-signal handler need the same numbers, and the service is probably not meant to depend on the app layer. So I am moving the two values into the station header as kEndDrainLimit and kEndDrainStall. There the comment covers any end of the program, not just Close.

The app's kDrainLimit and kDrainStall stay as aliases of the station values, so Close keeps its present behaviour without editing its callers. The service passes the station values straight to DrainPorts. The station header has to have chrono available for the new constants. A test should pin down three cases: a port with no reader releases the end within the limit, a queue that stops going down ends its wait after the stall time, and Close still waits exactly as long as it does today.